The clock offset reported for a meter is inflated by however long the reads after its clock reply take, such as the daylight-saving read. It should measure the meter's clock against this computer's clock at the moment the reply arrived. Otherwise a slow link makes a correct meter look wrong and can trigger an unneeded clock sync.

Right now setClockIfOff compares the meter's clock with QDateTime::currentDateTime() taken inside that function. By then readClock has finished, and so has whatever follows the clock reply, including the DST read and its retries and waiting. All of that elapsed time is added to the offset. It could push the offset past plan.syncAbove and set a meter that was never off. The fix is to stamp the local time in readClock as soon as requestClock returns ok, and store it on ClockOutcome. I'll call the field repliedAt. Then ops::clockOffset uses that stamp instead of the current time.

Stamping on every successful attempt means a retry overwrites the stamp, so it stays tied to the reply that is actually used. The sync itself still uses the current time, which is correct because it writes the time now. A test should make the DST read cost about two seconds of real time against a meter set to now. It should then expect the offset to stay within one second.